The lab tests that drive the device simulator over UDP keep the device port (1030) in a file-local constant whose plain name reads like a type or a project-wide symbol. That name is easy to confuse with, or collide with, a similarly named identifier from the shared headers the test includes. I want the constant renamed so it is clearly a local constant and cannot clash. The port value and every test's behaviour must stay exactly the same: same datagrams, same broadcast address, same expectations.

Today the anonymous namespace at the top of the lab test file defines three values: a `std::uint16_t DevicePort` set to 1030, an `int SafetySeconds` of 10, and a `std::string Broadcast` holding the all-ones broadcast address. Every test sends its probe or command frame through `pc.Send(..., Broadcast, DevicePort)`, `first.Send`, or `second.Send`. The port appears in the "KX-TCPGateway" and "DRAV2?" probes, the gateway write and network-changed frames, the router rename frame, the hostile-datagram loop, and the tests for two networks, listen address, pacing, interface option, and state dump.

The trouble is the name. `DevicePort` is written like a type or a public identifier, not a local constant. The file pulls in project headers for the gateway, router and DRAV2 layouts and parsers, so a bare `DevicePort` can shadow or clash with a similarly named symbol from one of them. That symbol is probably an enum, type or member; I still need to check the includes to be sure. Either way the reader cannot tell at a use site that this is just a fixed number. A `k` prefix marks it as a compile-time constant and moves it out of the way of such names.

I am renaming only this one constant. `SafetySeconds` and `Broadcast` have the same style issue, but they are not what worries me. Renaming them would spread the edit across a timeout helper and every send call for no clear gain. If the project adopts the prefix style across the board, that can be a separate sweep. I am also not moving the port into a shared header or replacing it with a literal. A shared constant would couple the test to production code that might one day move to another port, and the test should pin the wire port on its own. Repeating 1030 at fifteen call sites would invite drift.

The edge case is making sure no use is missed. It is a straight textual rename inside one translation unit, so the compiler will flag any leftover reference to the old name, unless something with that name really exists in an included header. In that case a missed site could silently bind to the other symbol. So I will search the file for the old identifier afterwards rather than rely on the build alone. The value stays `constexpr std::uint16_t` at 1030, and the argument order in each `Send` call (payload, destination, port) is unchanged.

Nothing outside this file should need to change. The constant lives in an anonymous namespace, so no other translation unit can see it. The other test files being touched alongside, which add cases for `HexText` and `AnsiToUtf8`, are independent and do not reference it.

No new test is needed, because behaviour is unchanged. The existing lab tests are the check: they should still send to port 1030 and get the same answers from devsim. That covers the three-answer broadcast from the first device, the gateway state after a write, the router password report, refusal of hostile datagrams, and the listen and interface restrictions. If all of them still compile and pass in the lab, the rename is correct.